In mode 3 of substitute, the second reference should be the second bracketed reference of the original text. The first reference's resolved value is pasted first, so a value that itself contains brackets is taken for the second reference, or gets rewritten. The result must not depend on what the first value contains.

Today case 3 resolves id, pastes its escaped value into the text with replaceReference, then calls BracketText on that new string to find the next reference. It resolves that reference and replaces it with replaceReference on the pasted string. The second lookup therefore runs over text that already holds the first value. If the value contains something like "[x]", BracketText can find that fragment instead of the real second reference. A later replace can also rewrite inside the pasted value. The sibling resolver's mode 3 chains replaceFirstReference in the same way and has the same flaw.

I want both references found in the original text before anything is pasted. SecondReference(text, id) gives the next reference after id, and ReplaceReferencePair puts both values into the original text at once. That way neither value is scanned again. Both call sites should use the same helpers. Here the second value keeps EscapeQuotes, while the other file's mode 3 uses QuoteUnlessNumber for the second value. Tests should pin down a first value that contains a bracketed id, which must stay literal. They should also cover text with only one reference, and probably a second reference that repeats the first id.